FtpClient's changeDirectory and makeDirectory still take raw script text. They tokenise it, strip quotes and follow "name -> target" links inside the client. That script-argument parsing is mixed into the FTP protocol layer, and SFTP is also handled there. The client should take plain paths, so that the script and the browser can work with FTP and SFTP sessions alike.

Right now FtpClient::changeDirectory runs nextToken on its argument and cuts off anything up to "->" so that it can follow a listed link. makeDirectory also runs nextToken, and both send the call on to sftp_ when it is set. After the change they take a const std::string& path and just send CWD or MKD. The token and link handling moves into directoryArgument, which comes from session/next_token.h, and runScriptLine calls it for cd and md. The interpreter now works against RemoteSession, so an SFTP session can get the same cleaned path. I keep the parsing outside the client, and not in each protocol's session, so that quoting rules live in one place.

The tests in this file need updating. The real-server mkdir test should pass a plain "/with blank/x" path, because the client no longer strips quotes or drops a trailing word. The scripted link test should wrap each argument in directoryArgument. It should still expect "CWD /var/www", "CWD plain" and "CWD " for the broken link. This pins down that the split into two layers keeps the same commands on the wire.